The "reduced by" check passes an answer that merely repeats the given fraction when the divisor slot holds 1, since dividing by 1 changes nothing. That credits a learner for doing no reduction. When the divisor is 1, only a genuinely lowest-terms answer should count.

Today the ReducedBy check passes if either of two things holds. The first is the Expanded check on the numerator part, which asks whether `given` is `answer` scaled by slot `by`. The second is the ReducedForm check for lowest terms. When the numerator of `by` is 1, the Expanded branch is satisfied by an answer identical to `given`, so an unreduced fraction left untouched is accepted. I want to keep the intent stated in the comment: dividing 6/12 by 3 to get 2/4 still counts even though 2/4 is not in lowest terms.

The fix is to read the divisor with `num(values_, c.by)` and try the Expanded branch only when it is above 1. The ReducedForm fallback stays, so an answer already in lowest terms still passes. A divisor of 0 or below is also kept out of the scaled branch. The ReducedBy struct comment needs to mention "above 1" to match.

A test should pin down two cases. With a divisor of 1 and an unreduced given fraction, echoing that fraction back must fail. With a divisor of 1 and a given fraction already in lowest terms, the same echo must still pass.